MailStore has grown into a catch-all that exposes setters for state it does not own: inline replies, the toast, undo history, the activity log, the outbox and body loading. Callers should reach each piece of state through the part of the store that owns it, so responsibilities stay clear and the store's surface shrinks.

Right now tests and controllers call m_store.setInlineReply and friends directly on MailStore, even though the store already exposes windowState(), listScope() and messageBodies() as owners of related state. Inline-reply state is window-level UI state, so it belongs on windowState(). Likewise toasts go through toastSlot(), undo through undoHistory(), activity through activityLog(), and outgoing mail through outbox(). Error formatting moves to MailError::describe instead of MailStore::errorText. I am not keeping forwarding shims on MailStore. They would leave two ways to do the same thing and defeat the split.

In this test file, the three setInlineReply calls in inlineReplyAndDrafts and the reply-area test move to store().windowState().setInlineReply, and the assertions stay the same. Reads such as store().inlineReply() stay on the store in other files, so getters are unchanged. The tests still need to show that opening, closing and reopening the inline reply toggles replyFoot, inlineReplyOpen and the replyArea exactly as before. Every other caller of the removed setters, QuickReplyAreaController and InlineReplyController included, has to be updated together so the build stays consistent.